Several service test suites each carry their own copy of the same SQLite setup. Each one makes a temporary folder with mkdtemp, opens a database file in it, runs the embedded migrations and cleans up afterwards. The operator and employee suites also keep near-identical Query and Exec helpers. The copies have already drifted: different folder patterns, and only some of them close the database before removing the folder. All of these tests should share one way to get a migrated database in a temporary folder. Then a fix to that setup reaches every suite at once.

The app-info test sets up its own folder. In SetUp it calls ::mkdtemp on a fixed /tmp pattern, and in TearDown it calls fs::remove_all. Its Open helper builds the path as dir_ / name. OpenMigrated opens the database with synchronous FULL and then applies MigrationRunner over embedded::MigrationFiles itself. The operator and employee suites repeat the same steps and also define their own Query and Exec. Shared test support now provides a temporary directory type, an OpenMigrated function and a StoreFixture. That is the reason to drop the local versions instead of keeping yet another copy.

This suite needs only part of the shared support. It opens more than one database by name and sometimes wants one left unmigrated so it can inject a fault. A StoreFixture with a single store does not fit, so I keep the class on ::testing::Test. I replace the fs::path member with a test_support::TempDir that presumably deletes itself, so SetUp and TearDown can go. Open keeps OpenWithSynchronous with FULL but builds its path with dir_.File(name). OpenMigrated now calls test_support::OpenMigrated on dir_.File(name). It checks the result with EXPECT_TRUE and returns nullptr on failure, as Open does. The stdlib.h include and the fs alias go. I should check whether the migration_runner and migrations includes are still needed elsewhere in the file.

The existing cases have to pass unchanged. A migrated database must still report ready with its schema version. The unmigrated and faulted cases must still come out unready. Nothing should be left in the temp location after a test. I also need to confirm that the shared OpenMigrated opens with synchronous FULL as the old code did, because the file no longer shows that itself.